When the RDP run renderer draws an untextured primitive, it still builds a run sampler from the texture record attached to the call. For untextured instances that record is never filled in. Untextured runs should not depend on or read that unset texture state, so their behaviour stays well defined.

Today the run loop in this template always computes `sampler` by calling `rdp_run_sampler_of(tex_call.tex)`, whatever the `Tex` mode is. When `Tex` is `rdp_tex_mode::none`, the caller leaves `tex_call.tex` unset. So the sampler is derived from uninitialized fields, which is probably undefined behaviour and may also trip sanitizers or warnings. The loop already handles the untextured case for `one_tile`, which is false whenever `Tex` is none. The sampler should follow the same pattern.

Since `Tex` is a template parameter, I make `sampler` a conditional on it. Untextured instances get a value-initialized `rdp_run_sampler{}`, and textured ones keep calling `rdp_run_sampler_of`. This is cleaner than having every caller fill in a dummy texture record, and the branch folds away at compile time. I still need to check that nothing in the untextured path reads `sampler` in a way a zeroed record breaks. A test should render an untextured run under a sanitizer and confirm the output is unchanged.